The kind of a supplementary measurement (bearing, distance, height difference, plumb tie) is passed around the UI, the command line, the report checks and the tests as a bare int compared against doplnek::k... constants. Nothing stops a caller from passing an arbitrary integer, a point-list kind or an off-by-one index, and switches over the kind cannot be checked for completeness by the compiler. I want the supplementary kind to be a distinct type everywhere it is passed, so mistakes fail at compile time, while the saved settings keys and the command-line options behave exactly as they do today.

Today functions like OknoDoplnkuPredVyrovnanim, OknoDoplnkuRozdil and NazevDoplnku in the analysis windows take an int druh and test it with druh == doplnek::kSmernik or druh != doplnek::kProvazeni. The same pattern appears in the input list window SeznamDoplnkuOkna, the CLI AddSupplementary setter, SupplementaryColumns and SupplementaryCheckName in the check naming code, and the example/test setup that calls PridatDoplnky. The int carries no meaning of its own, so the compiler cannot tell a kind from a row index or an unrelated enum.

I'll introduce a scoped enum DruhDoplnku in a small header, supplementary/DoplnekDruh.h, with Delka, Smernik, Prevyseni and Provazeni, and switch every signature and comparison over to it. Keeping the old constants alongside with implicit conversion would defeat the purpose, so the enum is scoped. Some places really do need the number: the settings key built in Klic() is "doplnek" plus the code, and AddSupplementary indexes o.supplementary with code minus one. For those I'll add a KodDruhu function that returns the same integer the old constants held, so stored window keys and the option slot order stay unchanged. I'll need to confirm that the enum's codes match doplnek::kDelka and the others exactly, since the array index assumes codes start at 1.

The SupplementaryColumns switch now covers all four enumerators; I'll keep the trailing fallback return after the switch, since some compilers still warn about control reaching the end. The header declaring the analysis window functions must include the new header because its declarations now name the type. Other places such as doplnekZpracovany.Seznam, doplnekVstup.Seznam, doplnek::NazevDruhu, ZkontrolovatDoplnky and PridatDoplnky have to accept the enum as well; I still need to go through those and any other callers, and the stale comment that mentions doplnek::k... in that header probably wants updating.

Tests should pin down that KodDruhu yields the same codes as before for each kind, that each --supp-* option still fills the same slot of Options::supplementary, and that the example network still loads all four supplementary files and adjusts as before. The existing GamaExchange test, which already loads all four kinds, exercises much of that path.